The analysis code behind the betting what-if table makes several silent policy choices, and a reader cannot tell that they are deliberate. The break-even assumes every event that is not a winner is lost. Results are withheld when any odd is negative. Odds of zero still count as won events in a winning bet. The return on stake is profit over stake in percent, computed in double. Each of these should be stated as a decision where it is made, so nobody later "fixes" it by mistake.

In analyse, the code sets result.negativeOdds when any event has Odds below zero. It fills each what-if row's maxWinningBets with binomial(n - j, k) and copies that into minWinningBets. It computes returnOnStake as *result.profit / *result.stake * 100.0. fewestWinners scans rows for the first positive profit. None of these spots says which behaviour is intended and which is incidental. A maintainer might try to rank losers by odds even when some odds are negative. They might exclude zero-odd events from winning bets, or switch the return to a fraction or to the Money type.

I am adding a short "Decision:" comment at each spot and leaving the logic alone. Reasons: the break-even counts winners with the rest lost; a negative odd breaks the link between the lowest and highest odds and the least and greatest return, so the table and break-even are withheld rather than wrong; a winning bet requires every event won, zero odds included; the return on stake is percent in double. I prefix the existing fewestWinners comment so its monotonicity argument stays intact.

Behaviour does not change, so no existing test should move. The documented choices are still worth pinning down with tests if they are missing. A negative odd should set negativeOdds and withhold the table. An event with zero odds should still count toward maxWinningBets. returnOnStake should equal profit divided by stake times 100.